The dBase round-trip fuzz test can report false mismatches for texts containing the byte 0x1A, the byte that ends a memo. The expected value treats that byte as a blank, but the text read back is not normalised the same way. Both sides should be compared under the same rules, so that only real fidelity losses fail the test.

In roundTrip, the `unpadded` lambda drops trailing blanks and NULs, because dBase pads texts with them. `fidelity.cell` runs the original text through Windows-1252 and back, swaps QChar(0x1A) for a blank, then unpads it. `fidelity.compared`, however, is plain `unpadded`, with no 0x1A swap. Wherever 0x1A survives into a value that goes through `compared`, such as text read back from the file, it stays as 0x1A. The expected side has already turned it into a blank. A trailing 0x1A then fails to be chopped on one side only, and the values differ even though nothing real was lost.

I'll move the swap into one shared normaliser, `compared`, that replaces 0x1A with a blank before trimming. Both `fidelity.cell` (after the code-page round trip) and `fidelity.compared` will use it. The order matters: swapping before chopping means a trailing 0x1A, or a 0x1A followed by padding, is trimmed like any other blank. The cell lambda is left with just the Windows-1252 '?' substitution. The comments move to match.